Flip Eq only mirrors the band gains when the panel is open and the click goes through its button. A host that automates Flip Eq, or a session without an editor, flips the switch but leaves the gains unchanged. The flip should mirror the gains exactly once however it is set, and restored states and presets must keep their own gains.

Today the negation lives in PluginGUI::buttonClicked. It rests on flipSuppressed, the browser's presetLoading flag and an isApplyingState guess about which click is a restored value arriving. Without an editor nothing flips, and with one the logic relies on JUCE's listener order. So the flip rule belongs to the processor. I'm giving it a BandGainFlip member built from apvts and stateRestores, placed after stateRestores so it is constructed with that tracker already in place. It needs stateRestores so that parameter changes made during a state restore leave the gains alone; setStateInformation will hold a SweepScope around replaceState. A flip the host sets off the message thread is probably only queued, and the fifo timer and getStateInformation call applyPending, so a save made right after automation stores the mirrored gains.

The GUI branch and its suppression bookkeeping go away. The compare test has to set Flip before the gain, because the flip now mirrors whatever gain it finds. A new test should check that with the panel open, a flip from the message thread and one from another thread followed by a timer tick each mirror the gain once and update the button.